The sidebar's scroll marker takes its colors from a global "current" theme, not from the App it is given. It can disagree with the rest of a frame that uses the app's own palette. It should color itself from the App's theme so all drawing code follows one source.

Today scroll_marker resolves every color through theme::current_color. That covers the plain divider line when nothing is hidden, and the arrow with its optional dot when workspaces are hidden. Those colors are blocked for attention, verified for changes, and dim otherwise. The function already receives the App, and other drawing code is moving to read app.look.theme_colors through theme::color(palette, key). Leaving this one on the global path would keep a hidden dependency on process-wide state, and the marker could fall out of step with its neighbours.

The signature needs no change, because the App is already here. I'll bind the palette once at the top and use it on both return paths. The priority of attention over changes stays as it is, and so do the fitting to five cells and the empty-hidden divider. A test should set a non-default palette on the App and check that the divider and each of the blocked, verified and dim cases use that palette's colors. Callers are unaffected.